The forward walk over stored records hands each record to a visit that tests conditions in place. It has no idea which bytes of the record the visit will read, so it cannot ask memory for them ahead of time. Each record's test then waits on memory. The walk should learn which byte range of each record the conditions read, or the whole record when they are not tested in place, so that it can fetch those bytes ahead of the visits.

Today ConditionsReadStoredRecords only answers yes or no. It says yes when no OnFilterRecord callback is set, every condition reads only fields, and FieldManager->StoredAsInMemory holds for those fields. WalkStoredRecords uses the answer as `in_place` and calls RecordManager->WalkForward with just the visitor. The store has no way to know which part of each record a visit touches, so it cannot request those bytes ahead of time. I plan to turn the predicate into StoredBytesConditionsRead, which returns an optional byte span. It is empty under the same conditions as before. Otherwise it covers from the smallest DiskOffset to the largest DiskOffset plus DiskDataSize among the fields read. A count of zero means no fields are read, so only the leading null flags matter.

I am choosing one span rather than a list of fields because a single contiguous range is cheap to request. It also still covers fields that sit far apart. When the answer is empty, the record is copied into the work record, so the walk must be told the whole record: 0 through GetDiskRecordSize. WalkForward's virtual signature gains the span parameter, and the disk manager's override has to carry it through its batch helpers. A test should check the span for scattered fields, the empty-fields case, and the full-record fallback when OnFilterRecord is set.